Disabled input fields and combo boxes keep showing full-strength text. In read mode the heading drop-down in the text formatting toolbar looks active, and the toolbar only hides this with a palette override of its own. Combo boxes also look wrong. Their drop-down part is drawn as a square button over the rounded right end of the field, so the 12px rounding is broken there. Disabled controls should show dimmed text and a dimmed arrow from the theme itself, with no per-widget fixes. Every combo box should keep its rounded shape and have a plain arrow.

Right now Theme::palette() builds a disabled colour inline: onSurface at alpha 0.38. It sets that for WindowText, Text and ButtonText in the Disabled group. The style sheet then gives QLineEdit, QSpinBox and QComboBox an explicit `color: onSurface`. A colour set in a style sheet applies in every state, so it overrides the palette's disabled colour and these fields never dim. That is probably why TextFormattingToolbar::rebuild() patches the palette of heading_. Its patch uses ButtonText, but the rule's explicit colour probably wins over the palette anyway, so the patch does little.

The fix belongs in the style sheet. I will add a `:disabled` rule for the same three selectors that gives the colour again. So the disabled colour has one source, I will pull it out of palette() into a new const method, disabledColor(), declared on Theme next to inputFillColor(). palette() and styleSheet() will both use it. Once the theme handles this, the toolbar's palette override can go. Other call sites that patch palettes for disabled inputs probably exist too and still need a look.

For the drop-down, a bordered QComboBox with no QComboBox::drop-down rule gets a square button drawn over its rounded end. The rule I add is `border: none; width: 24px`. But once the drop-down is styled, Qt draws the down-arrow only from its own rule, so the native arrow disappears. I could ship an image, but that adds a resource and its colour would not follow the scheme. Instead I will draw a triangle from borders: zero width and height, a 5px top border in onSurfaceVariant, and 4px left and right borders in inputFillColor(). The side borders only vanish because they match the fill, so the arrow depends on the combo's background staying inputFillColor(). A `:disabled` rule switches the top border to disabledColor().

For a test: a disabled QLineEdit, QSpinBox and QComboBox should render text in disabledColor(), and enabled ones in onSurface. The palette's Disabled roles should equal disabledColor(). The style sheet should contain the drop-down and down-arrow rules. I should also check by eye that the combo keeps its rounded corners in both a light and a dark scheme.